Gbk::canEncode says that text containing the euro sign can be encoded as GBK. That is wrong in practice: encode() writes the GB18030 byte pair for €, and readers that know only GBK (code page 936) cannot read it. canEncode should return false for such text so callers take their fallback path.

Today canEncode runs the text through the strict GBK converter and returns true when no conversion error is reported. GBK does have a byte for the euro sign, 0x80, so the strict converter accepts €. But encode() does not write that byte for €; it writes its GB18030 pair, which GBK readers do not know. As a result canEncode approves text that encode() then turns into bytes those readers cannot read. I'd rather not special-case the euro in canEncode. The strict converter's output is already in hand, so I compare it with encode(text) and return true only when both converters succeed and produce the same bytes. Any other code point where the two converters disagree is caught the same way.

The existing test for a character outside GBK, and outside the BMP, already checks canEncode on plain Chinese text. I add a line there that "价格€" is not encodable, so the euro case is fixed in place. Callers that rely on canEncode, such as the JSON export that escapes characters GBK readers do not know, probably need a look to confirm they now handle € correctly.